Several printing tests write to "blatt.pdf" in the temporary folder and clear only that one file before printing. The printer never replaces an existing PDF; it saves under the next free name, such as "blatt (2).pdf". When an earlier test leaves "blatt (2).pdf" behind, a later test can read a stale file or get a different notice text, so results depend on test order. Every test that prints to that file should start from a clean slate, with neither the main name nor its next free variant present, and set this up the same way each time.

Right now ausrichtungWieGespeichert, druckerauswahlUebernimmtAusrichtung, pdfWirdGemeldetUndNieErsetzt, fusszeileZeigtSeitenzahlen and fortschrittBeimDrucken each build the path with m_ordner.filePath("blatt.pdf") and call QFile::remove on it. Only pdfWirdGemeldetUndNieErsetzt also removes "blatt (2).pdf". That test checks that the PDF is reported with its path and never overwritten. Its name suggests that printing again produces the "(2)" variant, though I should look at the rest of its body to confirm.

Because the printer picks a free name instead of replacing, the state one test leaves behind affects the next. If "blatt (2).pdf" is still there from pdfWirdGemeldetUndNieErsetzt and only "blatt.pdf" is cleared, the next print probably lands on "blatt.pdf" again. But I shouldn't rely on that implicit ordering, and with data-driven rows such as the QFETCH cases in the orientation tests, repeated prints make the leftovers harder to predict. Removing both names everywhere makes each test independent of what ran before.

I'll put the setup in one private member, declared next to drucke and defined just before it. It removes "blatt.pdf" and "blatt (2).pdf" from m_ordner and returns the path of "blatt.pdf". Each test then calls it in place of its two lines. I could instead clear the folder in a per-test init slot, but that would hide what each test expects, and the tests that don't print to a PDF don't need it. An explicit helper call also keeps the returned path in the test, where it is compared against the notice text and read with PdfWoerterLesen. I won't loop over higher numbers like "(3)". Each test prints at most twice after this cleanup, so the first two names are enough, and the helper's comment names just the file and its next free name.

In pdfWirdGemeldetUndNieErsetzt, the existing extra removal of "blatt (2).pdf" becomes redundant once it calls the helper. I'll leave it for now. It does no harm, and it keeps that test's expectations visible. The remaining tests in the file still need a check to see whether any print to "blatt.pdf" without clearing first.

For verification, the cleanest check is running the suite in different orders, or running single tests after pdfWirdGemeldetUndNieErsetzt. Each printing test should still read its own fresh file, and the notice should name "blatt.pdf" exactly. The orientation tests should see the page layout of the current row's output rather than a leftover from an earlier row.